The test FileLookup.OutOfDescriptorsIsAnErrorNotAbsence fails in the address-sanitizer build. It exhausts file descriptors, and the sanitizer runtime needs one when an exception is thrown, so it reports a fault. Sanitizer CI needs to pass while the plain build keeps running this check.

This test uses up every file descriptor, probably through the NoDescriptorsLeft helper, and then expects a lookup in an unreadable folder to report error 67 instead of "not found", while an exact name is still found. Under AddressSanitizer the runtime opens a pipe to check memory while an exception is being made. With no descriptor free, that open fails and the sanitizer treats it as a fault. The test body is fine, and so is the code it checks. The trouble is the environment, which cannot honour the test's premise.

I could free one descriptor inside the exhaustion helper for sanitized builds, but that leaves the margin up to the runtime's internals and weakens the "none left" premise. A better fix is to skip the test at the top when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message saying why, before anything is written or any descriptor is taken. The plain build keeps running it in full, so coverage stays. Clang may signal ASan through __has_feature and not this macro, which is worth checking.